The validation tests pin some behaviours more than once. Rejection codes for item length, decimals, unknown item numbers, unknown attributes and missing repeat counts each appear in several data tables, and some are also checked in other test files. When a rule changes, the same expectation has to be edited in two or three places, and one failure shows up as several. I want each behaviour asserted in a single, clearly owning test so the suite stays small, failures point to one spot, and rule changes need one edit, without losing coverage of any code path.

The data tables here drive the field checks row by row. For the length column, one row expects code 103 for an empty length under attribute X and another expects 103 for the letter "A" under attribute 9. Both test the same rejection of a length that is not a usable number. The decimals table has "decimals 5.2" as a plain accepted case next to "decimals 5.6", which is rejected with 104. "decimals 5.6" already reaches the path where decimals are compared with the length, so the 5.2 row mostly shows that the pass branch gives 0. Many other rows in these tables also give 0.

The byte-limit loop over the local and standard sides has an "empty" row that expects 0 for an empty string in a four-byte field. The rows around it already cover exactly four bytes, over four bytes, and full-width characters that fit or do not fit. An empty value is the least interesting input for a byte limit, and other tests of the empty-field path probably already cover it. I should confirm that before I drop the row.

The screen-level table repeats codes that the field tables own. "E unknown" expects 102 for item number 999. "L length" expects 103 on txt_NagasaLocal for a length of "A". "L unknown attribute" expects 1 for attribute "Q". "G no repeat count" expects 108 on txt_Kurikaesisu. This table is most useful for checking which widget the screen check reports and in what order it checks fields. "E number first", "L name first", "L attribute" and "G number first" already pin that order. The rows I want to drop only replay a field-level rule through the screen wrapper. I still need to check that codes 102, 108 and the unknown-attribute result are asserted somewhere else, in the field-level tables or another suite. If one of them is not, I keep that row here and do not leave the code untested.

I could instead merge all the tables into one big table per rule. That would blur the line between "the rule gives this code" and "the screen reports this widget". Keeping the tables separate and removing repeats keeps each one focused. The remaining screen rows still cover every widget name the screen check can return, except where I have confirmed that the dropped ones are owned elsewhere.

The same cleanup touches other suites. The list-texts test leaves the layout-table suite, and that suite's header now names test_edit_pane as the owner. The clear-screen assertions come out of the text-cutting test, which is renamed to describe only byte-limit cutting. Two palette colour checks for the input boxes are dropped. A regex pass over every list row is dropped along with its include. Each of these removals should have an owning test elsewhere, and I should look at each one before I delete it.

After the trim, I should run the suite and check that every error code in these checks, 101 through 108 and 1, still has a row expecting it. I should also check that every widget name the screen check can return still appears in some row, and that both sides of the byte-limit loop still test the four-byte boundary. If any code or widget loses its only assertion, that row stays.